Before anything is written, a run must refuse any output that is really the input or another output, and today it misses several cases. The input is reached through a link, or by another name for the same file: both slip past. Other inputs of the same command, and the symbol file, are never checked at all. Two outputs that are one file go unnoticed. Yet an output that is itself a link counts as its target, though writing replaces the link. The default symbol file should sit beside the source. An unsquished name that is never written should not be an error.

Right now keptOutputs compares each output path against the input using sameFileKey. That function runs weakly_canonical on the whole path, so a link at the final name is followed. For an input this is right: it is read through the link. For an output it is wrong: writing replaces the entry at that name, not the file behind it. The check looks only at the current input, never at the other files on the command line. It never compares the outputs with one another. It also knows nothing of hard links, because it compares names only. The symbol file is checked elsewhere, by isOneOf, which compares lexically normalised absolute paths against the outputs only. That check follows no links and sees no inodes. It is also going away with that other file's cleanup, so the check has to live here.

Comparing names alone cannot settle this, so I give each path an identity: a set of name keys and a set of (st_dev, st_ino) pairs. Two paths are one file if they share either. I change sameFileKey to canonicalise only the parent folder and append the file name, so the key names the entry itself. An output's identity is that key plus the lstat inode. An input's identity adds the fully resolved path and the stat inode, which cover the entry and the file it leads to. Putting the link-following only on the input side gives the asymmetry I want. An output that is a link to the input is fine, because the link is replaced. An input that is a link, read against an output named after its target, is caught. So is a hard link, by its shared inode.

When stat or lstat fails, as for an output that does not exist yet, no inode is added and the names alone decide. When weakly_canonical fails, the resolved key is simply left out. The earlierOutputs lookup keeps using the name key, now keys.front(). Those recorded paths are probably the output paths as written, and comparing names there should be enough, though the map's keys are worth a look. Refusals no longer come path by path, but kind by kind. A clash with an input or between outputs ends as InvalidNames, with messages such as "the source X is the input Y" or "the listing A and the symbol file B are one file". Next come earlier outputs (Failed), then keepReason on the real outputs only. The role names index by position, so paths must arrive in the order listing, source, unsquished; outputPaths should still be checked for that.

keptOutputs gains a symbolFile parameter, and its callers in the run code must pass symbolFilePath. RunRequest gains commandInputs, which the command line fills with its file list. The inputs there are given relative to the current folder, as the header says, and inputIdentity resolves them that way.

The default symbol file now goes into the source output's folder, taken from outputPath of the source name, rather than being resolved on its own. That keeps it beside the source even when the source name carries a folder. outputNamesProblem takes withUnsquished and compares only the two or three names that will actually be written. An unused unsquished name equal to the input or another output is therefore no longer an error.

Tests should pin down these cases. An input given through a symlink, with an output named after the target, is refused. An output that is a symlink to the input is allowed. A hard link between an output and a second command input is refused. The listing and source spelled "./a" and "a" are reported as one file. A symbol file named like the source is refused. The default .sym lands beside a source written into another folder. And an unsquished name equal to the input passes when unsquished text is off.